Filling the balance list and the balance schema tree from a large table is slow. Every row's code and designation text is decoded and trimmed again, even when it matches the row before, which is common in a table read by key. Repeated rows should cost almost nothing, and equal texts should still share one string.

Today both BUILDLISTVIEWITEMS and BUILDTREEVIEWITEMS call FieldGet and rtrimmed on every row. They then compare the result with the previous string through a small `shared` lambda, so the sharing only happens after the decode has already been paid for. The tree also trims, uppercases and looks up the code in `schema.areas` on every row. I want one reusable helper for a text field read row after row. It compares the record's raw stored bytes with the last row's and returns the cached QString when they match. That needs a raw-bytes accessor on Table, FieldBytes.

Memo fields have no fixed bytes, so FieldBytes gives an empty view there. In that case the helper must decode every time, but it still compares texts so that equal values keep sharing one string. A position of 0 or less yields an empty text. The first read always decodes.

The helper also reports whether the text changed. That lets the tree repeat the key lookup only when the code actually differs, carrying the found `row` pointer, or null, across a run of equal codes. Tests should pin down a few cases:
- Equal rows return the same shared string.
- A memo field reports unchanged when its text is the same.
- A missing code is still counted as missing for each row in its run.